Several functions in the encoder's carrier helpers report failure only through a bool return with an error string, yet nothing stops a caller from ignoring that result. A dropped false would let a bad carrier write or a failed declaration check pass silently. Callers should be forced, at compile time, to look at these results.

Today write_carrier_at_depth and check_carrier_declaration return a plain bool, and the explanation goes into the error out-parameter. If a call site discards the bool, the compiler says nothing. The run then goes on with a half-filled CarrierWriterResult or with a carrier whose slot assignment the decoder would not reproduce. The same pattern runs through the writer API this header builds on: write_carrier, default_carrier_mix, fold_sasc_plan, save_pcm_file, restore_lfe and the PcmFileWriter methods. I want these marked together, so that every layer of the chain enforces the check. Marking [[nodiscard]] on the declarations is the lightest way to do that. Wrapping the results in an expected-style type would also work, but it would churn every caller for no gain over what the attribute gives.

Functions that cannot fail keep their void returns, as carrier_pcm and print_message already do. After marking, I have to rebuild and look at every warning. Any caller that drops the result, in the encoder tool or in its tests, has to either handle the false or cast the result to void on purpose. No behaviour changes, so a test only needs to confirm that the build stays warning-free under -Werror.